When a caller asks the audio device module for the Windows core-audio layer on this platform, it does not get the PulseAudio device that the default layer gets. It should get that device, so shared voice-engine code that picks core audio still gets a working audio device here.

Today `CreatePlatformSpecificObjects` switches on `platformAudioLayer_`. Only `kPlatformDefaultAudio` and `kLinuxPulseAudio` lead to building an `AudioDeviceLinuxPulse`. `kWindowsCoreAudio` has no case of its own, so it probably lands in whatever path handles unsupported layers. That likely means no device, or a failed create, even though the voice engine's layer choice requests core audio. I still need to check what that fallback path does. The simplest fix is to add `kWindowsCoreAudio` as another label falling into the same PulseAudio branch. I'll put a short comment there saying PulseAudio is what core audio means on this platform. Writing a separate branch would only duplicate the construction and trace logging.

Whatever reports the active layer probably has to report `kLinuxPulseAudio` for this request. I should check that it derives the value from the created device and not from the requested layer. The test table in `CreatesTheDeviceOfTheLayer` should gain a case. Requesting `kWindowsCoreAudio` must yield a non-null module whose active layer is `kLinuxPulseAudio`. The existing ASIO, PulseAudio and default cases must stay unchanged.